The release-date parsing test table has grown rows that repeat what neighbouring rows already check, which makes it longer and harder to read. Trim it so that each kind of input still appears once, with every accepted form and every kind of rejection still covered.

ParseReleaseDate's table pairs each input with a return value of 1 or 0 and the expected year, month and day, using kKept for fields that stay unchanged. Several rows look redundant to me. "199912" checks the same six-digit year-month form as "200803". "未定" is another non-date that gives 0, alongside "", "2008" and "2008-03-15". "2008.10" is a dotted form, and "08.03.15" still covers dots, though only with a two-digit year and a day, so this is a judgement call. The full-width "２００８０３１５" is the row I am least sure about: it is the only full-width input here, so I still need to check that width folding is pinned down somewhere else before I drop it. Other test tables get the same trimming.

I am pruning rows rather than restructuring or splitting the test because the parser itself stays as it is. The rows that carry real edge cases must stay: the 59/60 two-digit-year pivot, the era form "平成20年3月", "00000000" as a non-positive number, and the numbers beyond 32 bits that must not overflow or throw.